The platform layer's view factory registers every program view the first time it is constructed. That drags in all the feature layers' views and makes platform depend on code above it. View registration should belong to the application and happen once at startup. Separately, the open-file dialog receives the program's stored filter string without converting it to the form Qt's file dialog expects.

Today the TQtViewFactory constructor runs RegisterAllViews once through a static std::once_flag and std::call_once. RegisterAllViews is declared in the factory's own header, so anything that builds a factory pulls in registration of records, reminders, exchange and printing views. That inverts the layering: platform should know only how views are entered by form name, not which views exist. I am moving RegisterAllViews into an app-level ViewRegistry that keeps the once_flag guard and calls each layer's own Register*View functions. main calls it once after TDesktopServices is built. The constructor becomes trivial and the mutex include goes. I keep the call_once guard rather than trusting one caller, because tests may register too. The header comment on Register should point at app/ViewRegistry.cpp. I also need to check that the test setup, for example ReportFormView and DialogRegistry, still gets its views registered once the factory stops doing it, probably from a shared test main.

OpenFileName currently hands the stored filter straight to QFileDialog. The stored format is probably not Qt's "Desc (*.ext)" syntax, so I run it through QtFileFilter from platform/FileFilter.h first. A test should pin that conversion, and the DialogRegistry test should also scan the report folder so every form name found there has a registered view.